Two benchmark/test programs each carry their own identical helper that reads the process's kernel memory figures, in KiB, from /proc/self/status. The duplicated copies should become one shared helper, so that a fix or extension only has to be made once and the programs stay consistent.

Today this program defines statusKiB in an anonymous namespace, and the download benchmark has the same function. The helper opens /proc/self/status and builds the prefix "field:". It scans line by line and returns the first space-separated token after the prefix as a number. If the file can't be opened or the field is missing, it returns -1. The two copies are byte-for-byte the same, which is the only reason to touch them: nothing is broken, but they will drift. I'll move the function into a shared header, procstatus.h, which both programs include, and delete the local definitions. Moving it keeps the signature, so call sites don't change.

One thing to check is linkage. The copies were file-local, so the shared version probably needs to be inline or placed in its own translation unit. Otherwise linking two users into one binary would fail. The header also has to include QFile and QByteArray itself, and the build files may need the new header listed. I should also check whether this file still uses QFile for anything else before dropping that include. A small test could pin down that a known field such as VmRSS returns a positive value and that an unknown field returns -1.